In the capture-cycle test where a full disk is reported once and its end reported too, only the first cycle's events are checked for a "too large" reason. Events from later cycles go unchecked, so a wrong or missing reason there would pass unnoticed. Every event should be held to it.

Right now, in AFullDiskIsToldOnceAndItsEndToo, the loop over outcome.events sits under `if (cycle == 0)`. Only that cycle's events have to contain "too large" (case-insensitive), and the failing reason is printed on a miss. In later cycles the expected failed steps are empty, but whatever events those cycles do produce are never checked. That leaves a gap exactly where the reason texts are being reworked. The frame-size refusals in the JPEG decoder and the raw reader are moving to one shared `cDIB::Fit`, which words the refusal through `OversizeText`, so I want a stricter test around them.

I'm dropping the cycle guard so every event in every cycle must carry the "too large" wording, and I'm adding braces to the loop body. An empty event list still passes trivially, which is fine. What still needs a look is whether any event a later cycle emits, such as the one telling the condition has ended, really words its reason that way. If it doesn't, the test will fail there. The per-cycle comparison of failed steps stays as it is.